The row-move check reports false failures whenever a cell holds a date on one side and the same plain number on the other. The stored value hasn't changed; only how it is typed or shown differs. Whether a date still looks like a date is the number format's concern, and that is verified separately. Value comparisons should treat the two as equal, so real data losses aren't buried under noise.

Today both the Check routine that looks for a data row exactly once and the Runner pass that compares each cell against the source use plain Variant equality (want == have). A date and a number with the same serial value are probably unequal under that operator because their variant types differ. So a cell whose value survived intact, but came back typed as a number instead of a date (or the other way round), fails "data row once with typed values". Yet a date is just a number that the format displays as a date. The font and number-format comparison in formatOf already covers whether it still looks like a date, so failing the value check as well reports the same thing twice, and here it isn't even a real change.

I'll add a small sameValue helper. When both sides are numeric, meaning isNumber or isDate, it compares number() exactly. Otherwise it falls back to ==, so strings, booleans, empties and errors keep their current strict behaviour, and a number still never equals a string. I'll use it at both comparison sites. In Runner, the totalled path builds want as a plain Variant(2 * number) before the comparison, and it now also matches a date-typed result. Tests should cover a date against an equal number passing, a date against a different number failing, and a number against the same text still failing.